Text can only go one way today: UTF-8 can be turned into the system code page, but system code page text (for example, text read back from the OS or from legacy files) cannot be brought back to UTF-8. Callers that scan such text byte by byte also have no way to tell whether a byte begins a double-byte character, so they can split characters or mistake a trail byte for ASCII. Both should be handled, with identity behaviour on UTF-8 systems.

Right now the Windows side has a single routine, os_utf8_to_ansi, that decodes with CP_UTF8 into a wide buffer and encodes that buffer with CP_ACP. If either size query returns n <= 0, it hands back the input unchanged, and empty input gives an empty string. The POSIX side just returns its argument. The reverse direction is the same algorithm with the two code pages swapped. So I would rather pull the body out into a private recode(text, from, to) inside an anonymous namespace than copy it. Both os_utf8_to_ansi and the new os_ansi_to_utf8 then become one-liners, and they share the same fallback: when the text does not convert, it comes back unchanged. On POSIX, os_ansi_to_utf8 is an identity, to match the header comment.

For byte scanning, os_is_lead_byte wraps IsDBCSLeadByte and returns 1 or 0. On POSIX it always returns 0, because UTF-8 trail bytes are never ASCII and need no lead-byte check. The header needs both declarations next to the existing one. Callers that still scan system code page text for ASCII delimiters probably need a look, to see whether they should skip the byte after a lead byte.

A test should pin down three things. First, a round trip through both conversions keeps representable text. Second, empty input stays empty. Third, on POSIX both conversions are identities and os_is_lead_byte returns 0 for every byte.